Saving the calibration settings file currently throws away everything the user put in it: comments, their own edits made while the program ran, a symbolic link they pointed elsewhere, and their chosen permissions. A file that cannot be read or a save that fails is silently treated as empty or "not saved", with no reason given. Saving should change only the values in the existing text, keep the link and permission bits, and keep the previous file as a backup when values change. Every problem (unusable lines, a refused file, a failed save) should be reported with the file and the cause.

Today the store is blunt. open() creates the folder, opens the path with O_CREAT, and parses whatever readWholeFile returns. That helper gives back an empty string for anything that is not a regular file, is larger than MAX_SETTINGS_FILE_SIZE, or hits a read error, so a broken file looks the same as an empty one. close() builds the whole file again from written_ through formatSettingsText, writes it to a mkstemp temporary, forces 0644, and renames it over path_. The rename replaces a symbolic link with a plain file. Any comment or hand edit is lost, and the only thing the caller learns is a bool. readSettingsFile for the tools behaves the same way: a missing file and an unreadable one both come back as an empty set.

The root cause is that the store treats the file as its own output, not as the user's document. I want close() to read the file again at save time, because it may have been edited while the program ran. It should then rewrite only the lines that hold our values with rewriteSettingsText and leave every other line alone. If the new text equals what is on disk, nothing needs writing. I could keep using formatSettingsText and just preserve comments, but re-reading is the only way to keep concurrent edits. The atomic temp-and-rename approach stays, but it moves into settings_file_io as replaceFileAtomically. That version takes the existing ownership so the permission bits survive, and fills in a failure text. Writing in place would lose the guarantee that a crash leaves either the old file or the new one.

Symbolic links are resolved once, in open(), into target_. Every read and replace goes to that target, so the link itself survives. Any message about a refused target names the link as well, via throughLink, so the user sees the name they know. A file that exists but is not regular, such as a FIFO, a folder, a device or one that is too large, is reported in readProblem_ and treated as missing. storeWritten then refuses to replace it and leaves it as it is. Overwriting something we could not read would be worse. A missing file is created with O_EXCL and mode 0666, so the umask decides the permissions. EEXIST is tolerated in case another process created the file first. Stale temporaries from an interrupted save are cleared by removeStaleTemporaryFiles.

A backup goes to backupFilePath(target_) only when the save would change a value the file already holds. Adding a missing name or commenting out an unusable line loses nothing, so it does not need a copy. changesAValue compares the values parsed from the text read at save time against written_. Parsing goes through parseWithStoredNames, so names outside STORED_PARAMETERS become diagnostics instead of being silently dropped.

chooseCalibration prints the problem and returns nullopt when the file cannot be read, and prints the diagnostics otherwise. The --settings option drops its ExistingFile check so the reader can give the real reason. Start-up prints readWarnings(), and the not-saved dialog appends failure(). Other callers of readSettingsFile probably need a look too.

Tests should pin down several things. A save through a symlink keeps the link and updates the target. Comments and unknown lines survive a save. A backup appears only when an existing value changes. The permission bits of an existing file are kept. An unchanged save leaves the file untouched. A FIFO or a folder at the path is reported and never replaced. Leftover temporaries are removed on open(). And failure() names the file and the system's reason when the folder cannot be created.